The transaction trace pane slows down when many lines arrive, for example during long polling sessions. Each appended line is laid out and scrolled on the spot, even when the pane sits on a tab behind. Appending a trace line should cost next to nothing. The pane should still follow the newest line when it was at the bottom, stay where the operator scrolled otherwise, and show the newest line when it is first shown after lines arrived while hidden.

Every writer of the trace now calls appendPlainText on the memo. That goes through QPlainTextEdit's own append path, which lays out the new line and moves the view each time. The existing comment on TraceMemo already describes how it keeps the cost down: it drops the oldest lines a tenth of the limit at a time, keeps no undo history, and repaints once per event-loop pass instead of scrolling pixels per line. But the layout work per append remains. I am adding an AppendLine method to TraceMemo. It inserts the block and its text inside one edit block at the document end, so the layout takes it in as a new line with nothing to lay out. On the first append of a pass it records whether the scroll bar was at its maximum and queues one CatchUp. CatchUp sets the scroll range, lays out only the lines in view, and follows the newest line only if the pane was at the bottom. An empty document gets no leading block.

Every caller has to move to AppendLine: FrameSender::Trace, ResponseCollector, SetupTransaction, SlotTimeouts, SlotRequests, ResponseDispatcher, the benchmark and the tests' AppendNumbered. The benchmark can then drop its QPlainTextEdit include. The tests should pin down the bottom edge of the viewport, using QTRY because catching up is deferred: after appending lines 301–1500 it shows "1500", and a memo filled with 300 lines before being shown shows "300". The test where the operator scrolls up must keep that position.